The S3M loader alone knows how to turn a sample's middle-C rate (C2SPD) into the replay's tuning, and that code is private to it. An IT loader is coming, and IT's C5 speed means the same thing. Both formats should tune samples identically without carrying two copies of the arithmetic.

Today s3m_loader has a local set_tuning. It reads 0 as 8363 and caps the rate at 1<<20, then stores it in middle_c. It takes fixed_log2 of the ratio to the reference in 1/32768 octaves and converts that to relative_note plus fine_tune in 1/128 semitones, with the 3/64 factor. The new IT loader will need exactly this for C5 speed. Copying it would let the two drift apart, so I am moving it into sample_prep as set_middle_c_rate, next to prepare_sample. I am also moving the 8363 reference there as a shared constant. s3m_reference_rate becomes an alias of it, because the period comment still applies to it.

The body stays exactly as it is, including the zero default and the clamp, so S3M tuning does not change. sample_prep.cpp now needs fixed_point.h, and the S3M loader can drop that include. A test should pin down a few cases. A rate of 0 and a rate of 8363 should both give a relative_note and fine_tune of 0. 16726 should give +12 semitones. An oversized rate should clamp to middle_c = 1<<20.